There is no test for files whose size sits near plim's 128 KiB read chunk. A file that fits in one chunk and a file that needs several are probably compacted along different paths, so off-by-one mistakes at the boundary would go unnoticed. I want coverage just below, at and just above the chunk size, plus a small file and a much larger one. It should include files that grow, where LFs become CR LF, and files that shrink, where blanks are squeezed. A NUL near the end of a large file must still mark it binary, leaving the file and any existing backup untouched.

As I understand plim, it reads input in 128 KiB chunks. A file that fits in one chunk is compacted from memory, while a larger one is compacted from its .BAK backup, and the output is then truncated or extended to the compacted length. Both directions matter. "ab\n" turns into "ab\r\n" and grows, while "a   b\n" turns into "a b\r\n" and shrinks. A growing file written in place could overwrite input not yet read, and a shrinking file that is not cut would keep stale bytes at its end. The sizes 131071, 131072 and 131073 put the end of the file one byte either side of the chunk edge. 4096 exercises the small in-memory path and 400000 spans several chunks.

To reach an exact size I repeat the line while a whole copy still fits, then append a prefix of the line. That prefix becomes a last line with no LF. I work out its expected form directly: "a", "ab", "a b", or "a" after a dropped trailing blank. The line count rises when the prefix is non-empty, because Done(lines) should count it. For the binary case I append "x\0" to the whole-line text, so the NUL lands at the very end, which is in the last chunk for the larger sizes. A pre-existing binary.BAK containing "old" checks that binary detection happens before the backup is written. The file and backup count must stay at four.

I run every size with both patterns under SCOPED_TRACE so a failure names its case. I compare the large contents with EXPECT_TRUE on equality rather than EXPECT_EQ, because gtest would try to diff strings of hundreds of kilobytes and that would take far too long. I stream the size as the failure message instead. The test relies on the existing helpers Populate, RunPlim, Snapshot, Done and Summary. The expected output is one Skip line for binary.txt followed by the Done line for the text file and a summary of one file.